Several of the test sources have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped differently from how the formatter lays them out, and one short helper is written on a single line. Running the formatter over the tests therefore rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want the test files brought in line with the configured style so a formatter pass leaves them untouched. Nothing the tests do or assert should change.

The closing-window tests contain a few statements that do not match what clang-format produces. The `MonthClose(...).run({...})` call in `closeJanuary` puts all four arguments on one line that is too long. The `lbl_lastdjno` comparison in `monthEndWindow` and the `lines.value(7)` comparison in `statementsExport` also carry their expected string on the same line as the call. The `YearClose(...).run(...)` call in `statementsViewer` is wrapped inside the braced list, where the formatter would instead break before `.run`. The `Tfmrecreate w(...)` construction with two lambdas sits on one line that the formatter lays out differently. The neighbouring test files show the same kind of drift: long `db.exec` and `selectOne` calls, a one-line `touch` helper, and stream chains wrapped by hand.

The cause is simply that these lines were written or edited without the formatter being run. None of it is a behaviour problem. It matters because every later change in these files would otherwise pick up reformatting of code nobody meant to touch.

I am going to let the formatter decide every layout rather than tune lines by hand. Hand-tuning would only drift again at the next run. Some of the resulting shapes look odd. The `Tfmrecreate` constructor gets its arguments pushed onto a new line after the open parenthesis because two lambdas are involved. In the startup test, the `<<` chains in `periodStart_data` break after the first string literal. I accept both, because the goal is that a second formatter pass produces no change. In the other direction, some previously wrapped calls now fit and get joined onto one line, and that is fine too.

The edge I have to watch is string content. In this file the expected strings stay whole: only the break before them moves, so the Chinese text and the `str:`/`int:`/`float:` cell encodings stay byte-identical. Elsewhere, one SQL string inside `QStringLiteral` is split into adjacent literals, which the compiler concatenates. I will check that the split lands between tokens without dropping or doubling a space, for example before `values(`. Wide CJK characters also affect how the formatter measures columns, which is probably why some lines that look short still get broken.

No production code changes and no new tests are needed. The existing suite should compile and pass exactly as before, with the same comparisons and the same expected values. The practical check is that running clang-format over these test files afterwards reports nothing left to change. Other test files may need the same pass, so I will run the formatter across the whole test tree rather than only the files I noticed.